On a school network, the desktop's proxy is often set to "Automatic" with a proxy script. The update check has no end-to-end coverage for this, and the script or its host can misbehave: it can stay silent, trickle its answer, be unreachable, loop forever or send a late 404. Whatever happens, the check must end within its bounds without a message, and the menu must take the student's keys. Nothing of the check may stay running or use the processor. A close request made during the check must still close the program. A browser opened from the offer must not inherit the check's network connections.

Today the end-to-end fixture copies only the program into its temporary folder, and the offer's browser test copies only that binary into the non-UTF-8 folder. The browser test checks one thing: the launched browser holds no handle on the program's folder. The test server answers with "Connection: close", so a kept-alive connection is never exercised. The check itself ran curl and libproxy inside the program. proxySelonLeBureau builds a libproxy factory that reads the desktop's settings and, in "Automatic" mode, fetches and runs the proxy script in-process. Nothing there bounds a script that loops or a host that drips its answer.

The check is therefore moving out to a helper process, tarvik-reseau. The program waits for the helper's answer and kills its whole process group when that answer is late. A JavaScript loop inside libproxy cannot be cut short from the same process, but a child can be killed outright. That is why I prefer this to adding time-outs around the in-process calls. It also means input that arrived during the wait is held and then handled, not dropped. Because the program now needs its helper beside it, both copies in the tests must bring tarvik-reseau along. This applies in SetUp and in the latin1 folder, where the program is started through a /proc/self/fd handle.

Without a connection left open, the browser test cannot catch an inherited socket. I make both routes keep their connections, through the server's new garder field. I then require that no fd target of the browser starts with "socket:". The test gets a new name to match what it now checks.

For the close request, I use the openbox fixture. The server delays "/" by 3000 ms using the new apresMs field, and Alt+F4 goes to the menu through the window manager. If an offer appears, it gets Escape. The program must then end with a goodbye screen of either known size, exit normally with code 0, and have made exactly one check.

The PAC test needs a real GNOME-like desktop. It starts a private dbus-run-session whose shell prints its pid and the bus address. It sets HOME, XDG dirs and DESKTOP_SESSION=gnome, strips every proxy variable, and uses gsettings to set mode auto, the script's URL and an empty ignore-hosts. GNOME's defaults would send 127.0.0.0/8 direct and bypass the script. Every process started for a run carries a mark in its environment. That lets me find leftovers in /proc, ignoring zombies, and kill them in TearDown before the session ends. A ServeurPac helper serves each mode.

Each case pins down the following. The level key pressed at once must be taken within 9 s. When an offer is expected, it must come within 12 s. The script host must be asked unless it is unreachable. Verifications must rise by one only for DIRECT. Starts 1 to 3 under DIRECT show the offer is stable from one start to the next. In the named-proxy case, the proxy gets two more requests, the last being an absolute-form GET for maj.tarvik.invalid. After the check, only the program's own pid may carry the mark. It may use at most 15 ticks in the following second, must still run, and must leave no Tempo.net behind. Timings and peak memory are printed for reference. The unit tests in another file also need their delay adjusted, and the build probably has to place the helper in the bin directory. That still needs a look.